Tab order is only right in the main studio window. The edge drawer's content and the floating sticky note follow widget-creation order, not the order they read on screen. In the drawer, the note chips sit in that chain wherever they were made. On the sticky, the hover-only buttons stay hidden while the keyboard is on them. Keyboard users should be able to walk each surface top to bottom, with a visible focus.

The studio view already overrides focusNextPrevChild. It builds an ordered list of stops, drops any that are null, not visible to the view, disabled or without Qt::TabFocus, and finds which stop holds the focus, counting a stop's descendants as that stop. It then steps forward or back with wraparound. It falls back to QWidget::focusNextPrevChild when there are no stops, or when the focus is somewhere inside the view but not on a stop. The drawer content view and the sticky need the same walk, and a third copy would drift. So I'm moving the filtering into a shared ZulTabStops::shown and the stepping into ZulTabStops::moveAlong. moveAlong returns false in exactly those two fallback cases, which lets the studio become a single line, moveAlong(...) || QWidget::focusNextPrevChild(next), and keep its behaviour. When nothing under the window holds focus, Tab still goes to the first stop and Shift+Tab to the last.

In the drawer, tabStops() treats the chip strip as one stop, and keyOnChip probably handles movement between chips. On the sticky, the buttons have to show while focus is on them, so followHover also checks whether a button holds the keyboard, and it reruns when focus enters or leaves them. The tab-walk test gains drawer and sticky rows that pin the exact stop order and check the ring on each stop. Studio rows must pass unchanged.